The X11 and Wayland clipboard tests each carry their own copy of the same support code for driving an external clipboard owner: starting it with a plan and a set of offered forms, waiting until it is ready, reading what it printed, stopping it, and also building PNG and random payloads and checking that a captured entry matches what was offered. The copies differ only in the owner program and the text type. I want one shared helper that both test suites use, so a fix or a new owner feature lands once and the two suites cannot drift apart.

Today the X11 fixture holds a QTemporaryDir, a QProcess and a QByteArray of collected output. startOwner writes each offered form's bytes to a numbered file in that directory, passes the plan and target/file pairs as arguments to VELMORA_CLIPBOARD_OWNER, and waits for exactly one "ready" line. lines(prefix) drains stdout without blocking and filters it by prefix. stopOwner kills the process and waits for it to finish. At file scope there are also png, the Form alias, holds and randomPayload. The Wayland fixture has nearly the same members and functions, pointed at VELMORA_SELECTION_OWNER, with MIME types in place of X11 targets.

The duplication is the whole problem. Both suites run their owners through the same protocol of plan, forms and prefixed output lines, so any change to it has to be made twice. I am moving the process handling into a small OwnerProcess class, constructed with the owner's program path and exposing start(plan, forms), lines(prefix) and stop(). The free helpers png, Form and holds move beside it. randomPayload takes the target for its text payloads as a parameter, because X11 offers text as "UTF8_STRING" and Wayland probably uses its utf8Text MIME type. The image branch keeps "image/png" in both suites. holds already compares images by converting both sides to RGB32 and compares text after trimming, so its logic needs no change.

I considered a shared base fixture instead. But the two fixtures build different clipboards and handle teardown differently: Wayland guards against a null manager, and X11 does not. A member object that owns only the process, its temporary files and its output is a narrower seam. Each fixture declares one `owner` member and keeps the rest of its setup as it is.

There is one behavioural point in start. The old startOwner used ASSERT_TRUE inside a void helper, and that only returns from the helper, so a failed file write or a missing "ready" line let the test go on against a dead owner. Returning a bool and asserting at the call site stops the test. In SurvivesOwnersThatMisbehaveAtRandom the assertion sits inside the capture lambda, so there it still only leaves the lambda. That is worth remembering, though HasFailure() ends the round loop. The directory for the form files should belong to each OwnerProcess, so that each instance has its own place for them.

For teardown, the explicit stopOwner calls in both fixture destructors go away. OwnerProcess probably needs to kill and reap its process in its own destructor, and I still need to make sure it does. In the X11 fixture, `owner` is the last member, so it is destroyed after the destructor body has already stopped the listener, and the order stays the same. In the Wayland fixture the owner used to be stopped before the listener, and now it goes after. That should be harmless, but I will check it. The per-round owner.stop() calls stay, so each round starts with a fresh owner. The QFile includes drop from both test files, and each gains the new support header.

To check the change, both suites should still pass unchanged in spirit. GivesUpOnAnOwnerThatMisbehavesWithoutStalling still counts "asked" lines and compares them with "asked TARGETS". The random test still needs missteps to explain every capture that did not happen. With a fixed VELMORA_HOSTILE_OWNER_SEED, the X11 random test should draw the same payloads as before, since the text target passed in is the same "UTF8_STRING".